When stations' blocks are looked up while data.txt is still being scanned, the plain runs found during the scan have to be read from the file again. Memory is also set by chunk and batch sizes picked for the older flow. Values the scan has already read should be kept rather than re-read, and the memory held at once should stay about where it is now.

Right now each chunk is 4 MiB and a wave holds 8 chunks. A batch of stations reads about 1 << 20 records, at 8 bytes each. Each chunk's scan only notes where the runs of wanted stations are. The values are read later by the batches. In the other files, the scan gains a place to store the dates and values of plain runs as it passes them. The searcher can also now report that it is waiting on a table that is not yet complete. Chunk pages now stay mapped until the blocks found in them are read. Together, those two changes raise what each chunk holds.

To offset that, I am halving scan_chunk_bytes to 2 MiB, scan_wave to 4 and batch_records to 1 << 19. I am also adding a cap, kept_values_bytes, of 2 MiB per chunk for kept values. Runs past the cap are still read again, so a station with one huge run does not inflate a single scan. A test should check two things. Values from kept runs must match values read from the file. A chunk that goes past the cap must fall back to re-reading without losing records. I still need to check that keeping() compares against this cap.